On x86 processors that have AVX2 but lack AVX-512 VBMI, decrypting many small zip entries side by side only runs two at a time in scalar registers, so most desktop machines miss out on the vector speed-up. I want those processors to decrypt with 256-bit vectors too, and the cipher benchmark to report how fast that path is, even on machines that would pick the 512-bit routine.

`TZipCipher::DecryptSideBySide` currently checks only `avx512vbmi`. Without it, the call drops to the two-at-a-time scalar loop. I'm writing a 256-bit routine, and the dispatcher will try it after the AVX-512 check and before the scalar fallback. The header comment should then give the actual width, 8 to 32 entries at a time, instead of "many". The benchmark's "cipher/decrypt/small" case goes through the dispatcher, so on an AVX-512 machine it would never touch the new code. I'll register a separate "cipher/decrypt/small-avx2" case that calls the AVX2 routine directly through `DecryptSmallEntries`. It is guarded by `TESSARY_X86` and registered only when `CpuFeatures().avx2` is set, so a processor without AVX2 never runs it. The summary will add a line giving its MB/s and its ratio to the two-at-a-time scalar time.

When the case isn't registered, `reporter.Best` for that name should come back non-positive. So I print the line only when both `scalar` and `avx2` are above zero, which also avoids dividing by zero. The cutoff below which the scalar loop beats the vectors, `kFewestLanes`, drops from 6 to 4. The benchmark is the place to check that this value pays off. In the tests, an "avx2" variant goes into `SideBySideVariants` whenever the CPU has AVX2. Every variant then has to produce the same plaintext as the scalar one, including batches smaller than that cutoff.